The win, chest and scenery effects that sit beneath the overlay are each written twice: once for the GPU layer and once as a fallback, or not at all, when there is no renderer. The win effect quietly switches to a different drawing routine without a GPU. The chest's at-rest effect draws nothing. The menu title keeps its own second branch. Tests and the gallery, which run without a renderer, therefore never see what players see. I want each effect to have one drawing path that behaves the same with or without a GPU layer, so the fallback can't drift or vanish.

Today `drawWinFxOnGpu` first checks `gpuRenderer()`. With no renderer it hands off to `drawWinFx`, the overlay version, and returns. Otherwise it builds cached textures keyed by scale: the ray star, the glow, and one per confetti colour and size. It draws them with `gpuBlitRotated` and `gpuPicture`, and the sparkles go through `fxshape::gpuDot`. So the picture a test or the gallery renders comes from different code than the one players get. The chest's at-rest effect is worse: it simply returns without a renderer. The menu title keeps a hand-written cairo branch that steps the swell in 32 increments.

I want to stop making that choice in every effect and make it once, in a small `ui/beneath.h` layer. A `beneath::Picture` wraps a keyed, painted picture. `beneath::drawTurned` blits it rotated, `beneath::still` places an unturned picture in a rectangle, and `fxshape::dotBeneath` and `glowBeneath` take the `Ctx` so they can fall back to painting on the context's cairo surface. I considered keeping the `drawWinFx` fallback and only renaming the function. That would leave two diverging renderings of the same effect, and the chest would still have nothing to fall back to. Each drawing call now takes `ctx` for this reason, so the fallback has somewhere to paint.

The function becomes `drawWinFxBeneath`, and its callers need renaming. The same goes for `drawChestFxBeneath` and the menu, campfire and fountain call sites. The `s > 0` guard stays. The texture sizes stay as they are, including the extra rim pixel that keeps turned edges soft, and so do the cache keys. Crystal rain is the exception. It draws dozens of shards, which is only cheap as blits, so it still does nothing off the GPU and asks `beneath::onGpu()` explicitly. Whether `drawWinFx` still has other users needs a look before I leave it or drop it.

A test should run `drawWinFxBeneath` with no renderer and check that pixels around the centre are painted rather than left empty. It should check that a non-positive `uiScale` paints nothing. Ideally it should also confirm that the chest at rest now draws without a GPU while crystal rain still does not.